On stations whose stream names its songs, polled ICY titles are dropped, because the decoder's log is trusted to report the song heard. Some stations send a metadata block the decoder never logs as a title, for example one whose StreamTitle value has no closing "';". Then nothing names the song at all and the display stays stale. A polled title that the decoder cannot report should still reach the display. Titles the decoder does report should keep coming only from the decoder, since its titles match what is heard.

Today `pollLoop` reads one metadata block and passes its title to `onTitle`. `parseMetadataBlock` accepts more than the decoder does: the comment says a stream that ended inside the block still yields what arrived of it. On the app side, `polledTitleArrived` returns at once when `streamHasTitles_` is set. So a station that sends some proper titles and some blocks the decoder cannot parse loses the unparsable ones completely. The poller is the only place that sees the raw block, so it should judge whether the decoder would also log this title and send that judgment with the title.

I'll add a small static check, `decoderLogOf`. It cuts the block at its first NUL, since blocks are padded. It answers yes only when "StreamTitle='" appears with a "';" somewhere after it. I use an enum, `InDecoderLog`, not a bool, so the callback reads clearly at both ends. The variable starts as yes, so a failed or empty read changes nothing, though `title` is empty then anyway. The flag is captured in the posted lambda next to the title. Deciding this from the decoder side instead is not workable: the decoder cannot speak about a title it never logged.

The handler signature gains a second argument. `AppModel::startPolling` has to adapt, and `polledTitleArrived` now takes a title plus flag and skips only titles that are in the decoder log. The held title during buffering probably needs the same type, which still needs a look. Tests should pin down these cases: a terminated block gives yes, an unterminated one gives no, a terminator that comes only after the NUL gives no, and a block with no marker gives no. On the app side, with `streamHasTitles_` set, a no-flagged title should be shown and a yes-flagged one ignored.